The workspace web view can stop delivering events to the page for good. When a navigation fails before its page commits (a file that cannot be shown, a download, a folder), the old page is still on screen, but scripts wait for a page that never comes. When a load fails after it commits, the partial page is shown but gets no events either. Separately, a script cut off because the web content process ended counts as delivered, so it is lost. Events should always reach the page actually shown, and scripts that never ran should not be dropped.

Right now `onLoadChanged` treats `WEBKIT_LOAD_STARTED` as the start of a navigation. It clears `navigationFailed` and calls `navigationStarted`, which the web view turns into `notifyWebViewDidStartNavigation` on the bridge, holding scripts back. On `WEBKIT_LOAD_FINISHED` it calls `navigationFinished` only if `onLoadFailed` did not set `navigationFailed`. So any failure, early or late, leaves the bridge held until some later load succeeds. For a failure before commit that is plainly wrong, because the page shown never changed. For a failure after commit it is also wrong, because the committed page is what the user sees and what any script would reach.

The signal that matters is the commit, not the start. I'll report `navigationCommitted` on `WEBKIT_LOAD_COMMITTED`, which is the moment the old page is gone. I'll report `navigationFinished` only when a committed load ends, whether it completed or was cut short. A `commitLoading` flag records "committed, not yet ended". Reading it with `std::exchange` means the finish fires at most once per commit. That matters because, after a post-commit failure, I report the finish right away from `onLoadFailed`, and WebKit then also sends `WEBKIT_LOAD_FINISHED`. A load that never committed leaves the flag false, so its finish is ignored and the bridge stays as it was.

`navigationFailed` gains a `committed` argument, taken from whether the failing event is `WEBKIT_LOAD_COMMITTED`. The log can then say whether the old page stays or the partial one gets the events. `onLoadFailed` still returns TRUE so WebKit shows no error page. The reason changes, though: an error page would now replace a page that is still valid, rather than look like a finished load. I considered keeping the STARTED/FAILED pair and releasing the bridge on an early failure. But that still holds events during the whole time before commit, even though the old page remains and can take them. Keying on the commit is simpler and matches what is on screen.

The second half is the scripts. `evaluateScript` with a completion currently calls `onFinished()` whatever happened. I'll pass `ran` instead. It is true when there was no error, or when the error is `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED`, meaning the page ran the script and it threw. Any other error means the process ended before running it. When the web view is gone, it counts as run, because nothing will ever run it and requeueing would loop. The header comment needs to warn that WebKit may fail the evaluation before it reports the process crash, so the bridge must not assume any order between the two.

Other code has to follow. `WorkspaceWebView` wires `navigationCommitted` to a new `notifyWebViewDidCommitNavigation` and updates the failure log text. `webProcessDidCrash` tells the bridge via `notifyWebContentProcessDidTerminate`, passing false when it gives up reloading, so held and unrun scripts go to the reloaded page. The caller of `evaluateScriptAndNotify` must pass `ran` through. While there, `DesktopUriLauncher` takes a function returning the parent window instead of a `WorkspaceWindow` pointer, which drops its include of the window header. The bridge side still needs a careful look for how it requeues scripts that report `ran` false.

Tests should pin down four cases. A failure before commit yields no commit and no finish, and the bridge stays ready. A failure after commit yields exactly one finish even though WebKit's own FINISHED follows. A normal load yields one commit and one finish. A script that throws reports `ran` true, while one lost to a process end reports false and is delivered again to the next page.